Town search keeps its own copy of the rule for splitting folded text into words, the same rule the search index's tokenizer uses. A phrase check now needs that rule in shared query code. Town matching and indexed search should split words identically, so the two cannot drift.

Right now `townWords` calls a private `wordsOf` on `foldForSearch(name)`. `wordsOf` splits the folded text into runs of letters and digits, and its comment says this is how the index's tokenizer splits text. The search query code is about to need the same split. The index is dropping word positions (detail=column), so multi-word phrases have to become per-word lookups plus runs that are checked against each row's text. Keeping two copies of the splitter means they can drift apart, and a drift would make town matching and indexed phrase checks disagree.

So I'm moving the loop into a shared `searchWords(text)` next to `foldForSearch`. It folds first, then splits. `townWords` becomes a plain call to it, and `containsRun` and `allTermsMatch` keep their behaviour unchanged. The edge case to watch is that folding must still happen before splitting, because the old code folded the whole name and then split it. Town behaviour should not change. A test should pin down how `searchWords` splits on apostrophes and hyphens, for example "o'Brí" giving "o" and "bri".